The recovery header format now carries per-slice CRC-32C digests and a slice size, with version 2 alongside the older version 1. The fuzzer that forges damaged headers from a genuine one never touches these fields. So a parser that wrongly accepts a flipped slice digest, an odd slice size, or a mismatched version would go unnoticed. The forger should spoil these fields too.

Forge takes a genuine header, applies up to seven edits picked by `in.Take(1) % 7`, and then writes it back. The edits cover payload sizes, file and stub digests, file count and row count. The header now also has FileSlices, ParitySlices, SliceSize and Version. The header checker now ties the slice digest count to the file payloads and the parity offsets. It also ties the header length to T and the slice size to the version: version 1 with zero size, or version 2 with a power of two inside the allowed shifts. None of that is exercised by forged input. I widen the switch to nine cases and keep the row-count edit as the default. One new case flips the low bit of a random file or parity slice digest. It must guard against empty vectors, because a version 1 header has no slices. The other new case sets the slice size either to zero or to 1 << (14 + Take % 18). That covers sizes below the legal range as well as legal ones. Zero also drops the version to the older format, so both consistent and inconsistent pairs come up.

It is not obvious whether Forge rewrites the bytes so that the header length and self-check still match after these edits. That needs a look, because otherwise the edits only ever hit the self-check failure. A test should pin down that a single flipped slice digest is refused wherever the slice digests are verified. It should also pin down that a legal slice size paired with an inconsistent digest count is rejected, not read out of bounds.